The web console should serve a page file named debug.html from the instance directory at "/" when it is present. In that file, placeholders such as $title, $sh_psa and $token_value are replaced with their current values, and unknown placeholders are left as written. The test for authenticated access should check this page as well, so that the served page, and not only /config, is confirmed to work behind the credentials.

The existing WebConsole test writes hubd.ini with http_server_user and http_server_pwd. It then checks five things: an unauthenticated /config returns a Basic realm="qelto" challenge, /config with op:pw returns a JSON array, /favicon.ico needs no credentials, a cross-site /cmd gets a 403, and the process is still running. The root page is never requested, so a regression in loading or expanding debug.html would go unnoticed. I'll write a small debug.html into the HubdDir before the process starts. It puts $title, $sh_psa and $token_value between pipes, plus $nothing as an unknown name.

The assertion fetches "/" with op:pw and expects the whole body back exactly: "HUBD Web Debug Tool", "hubd>", "47110815", and $nothing left as it is. Comparing the full string also pins down that the trailing newline and the text around the placeholders survive. The values probably come from defaults in the server or the test setup, so that needs a look before I rely on them. I'm renaming the test so it covers both concerns, instead of adding a second test that would start another process with the same ini. The cross-site 403 check and the running() check stay as they are.